Vocalune's interface texts are always shown in one fixed language, whatever the user's system locale is. The app should show its texts in the user's language wherever a translation is available, so that people who do not read the default language can use it.

Right now main sets the application name, version and font, then reads the screen geometry and constructs MainWindow, and nothing loads translated strings. The comment I want to leave says why order matters: the views read their texts once, when they are built. So whatever installs the translation has to exist before MainWindow is created. If it came later, the window would keep the untranslated strings until something rebuilt it, and I don't want to rely on live retranslation here.

I'll add a small Translations object that picks the locale and installs its translators in its constructor. I create it right after the font is set and before the screen geometry is read, and I delete it after the window but before the QApplication. That fits the manual new/delete style main already uses, and it keeps the translators alive for as long as any view might call tr. The Translations class itself and its build wiring still need writing. A test should check that a translated string shows up in a view when the locale matches, and that the default text remains when no translation is found.